The wall-stations benchmark builds its own loop to alternate fresh "stations" and "bound" runs, with the bound first in every other round. Other benchmarks have a shared helper for taking turns, so this duplicates logic. Use the shared path while keeping the alternating order and the stop on failure.

Today main in this benchmark runs kRounds rounds. In odd rounds it runs "bound" before "stations", and in even rounds it runs "stations" first. It pushes each FreshRun into its own vector and returns 1 at the end of any round in which either side's last run is not ok. The shared RunInTurn helper already runs two sides in turns and returns an InTurn holding ours and bound, but it always keeps the given order. So this benchmark could not use it without losing the alternation, which exists so neither side always follows the other.

I'll give RunInTurns and RunInTurn an order parameter that defaults to TurnOrder::Same, so existing callers keep their behaviour. With TurnOrder::Alternating, odd rounds walk the sides in reverse. Here I then call RunInTurn(kRounds, "stations", "bound", {}, TurnOrder::Alternating) and bail on !runs.Ok(). The page benchmark needs the same thing, so this is better than a local loop. A test should check that round 0 runs stations then bound and round 1 runs bound then stations, and that a failed run yields an empty result.